The installer stub is hard-wired to one product: "Tovrel", its version, its publisher's registry key, its program file and its ini file are all compiled in. We want `jov pack` to be able to stamp a different product's identity into the stub, so one installer build can serve any product. Captions, dialogs, registry keys and the default folder should then all follow what was stamped. The installer should also gain a silent mode (/S) that records any failure in its exit code rather than waiting on a message box.

Today this header fixes the browse buffer at 260 + 8 bytes, just enough for a 259-character folder plus "\*", "\x" or "\Tovrel" and the terminator. The other files hard-code the product name, the keys, "tovrel.ini" and "Tovrel32.exe", and use a constant INSTALLER_CAPTION. format.h now describes an identity record of IDENTITY_SIZE bytes in the stub's static data, with fields for product, version, publisher, program and ini file. The seal covers it, so `jov pack` can rewrite it and then re-seal. I mirror that layout here as an IdentityRecord struct whose arrays use the ID_*_SIZE constants, so the field offsets match the format's table. Code reaches the record through identity(). Because the product name is no longer fixed, the browse buffer becomes PATH_CAPACITY + ID_PRODUCT_SIZE. That covers "\" plus the longest product name, since each field holds its terminator inside its size.

The caption now depends on the product, so it has to become a buffer that composeCaption() fills at startup. It needs ID_PRODUCT_SIZE plus " Installation" minus one byte, because the product's terminator slot is reused. I also declare silentMode and failureReported here. The entry point owns them and showMessage sets failureReported, so the run can end with EXIT_INSTALL_FAILED. Tests should pin the struct's size to IDENTITY_SIZE, and check the caption and browse-folder composition with a product name at its 63-character maximum.